Today a headless run driven by a key script, or by lockstep lines on standard input, can only press keys from a fixed list. It cannot type into a text field, such as the join code on the online scene. Scripts also have no names for O, ENTER or BACKSPACE, which are needed to reach the online scene from the Title and to edit or submit a field. Without this, online joining and hosting through that scene cannot be scripted or tested unattended.

What is wanted: a line that covers a single frame may also carry one text in double quotes, for example 400 "K7QZ2M". That text is typed on that frame, just as a field would read it.

At present a script line is parsed into a frame range and a KeySet. The index only tracks key presses and releases, through changes, next and held, and keys_for_indexed_frame fills the key state array. Nothing in a line carries characters. key_code_by_name recognises only the names listed in the header, and parse_key_names clears its output and then accepts space-separated words. Any quote character falls through to "unknown key", so a text field cannot be driven from a script at all.

My plan is to give each KeyScriptLine a text string and add parse_keys_and_text, which allows at most one quoted text among the key names. A backslash takes the next character as it is, so \" and \\ give a quote and a backslash. Text is not a held key, so it does not fit the KeySet or the press and release changes. Instead the index keeps a separate list of (frame, text) pairs sorted by frame, and text_for_indexed_frame returns what is typed on a given frame, or "" when nothing is. It takes a const index and does not use the frame walk, so it can be called at any point in the frame loop. Its pairs are kept by frame, so it can probably search them rather than rely on `next`. Two lines for the same frame should type their texts in script order. The three new key names go into the name table, and the usage text of the runner has to describe all this, including lockstep.

The edge cases come from the quoting. A '#' inside quotes belongs to the text, so comment stripping must respect quotes. A quote with no closing quote is an error. Text on a frame range is refused, because typing it on every frame makes no sense. A second quoted text on the same line is refused. Control characters are refused as well, since a keyboard would not type them, and the error messages should quote the offending text. parse_key_names keeps its behaviour of clearing and then adding, now built on a shared helper.

Tests should pin down the following. Keys beside a text still count. A '#' inside quotes is kept. Escaped quotes and backslashes come through correctly. Frames without text return "". Two lines on one frame concatenate in order. Keys before and after the quote parse to the right codes, including O, ENTER and BACKSPACE. The four bad forms are rejected with an error.